A peer that sends ETX bytes back to back, with no pause, keeps `receiveReply` waiting for as long as the stream lasts. Each ETX restarts the frame, and the reply limit is only checked on an empty read. Past the limit the exchange should end with no reply, while a frame already underway may still finish.

Today, in `receiveReply`, every ETX resets `rxPos_` to 0 and starts a new frame over the old one. The time is only looked at when a read comes back empty, judged against `limit`. A line that never goes quiet gives no empty read, so a steady run of ETX keeps the loop alive indefinitely. I don't want to cut a frame off mid-way, because the existing test name says the exchange never ends mid-frame. So the cut goes only at the point where a new frame would replace an existing one: an ETX arriving while `rxPos_ > 0`, with `clock_->nowMs() - start` past `limit`. At that point I break instead of restarting. Data bytes still flow into the current frame.

The tests should cover both sides. The first is 5000 ETX bytes with no gaps, which must end in `LinkError::NoReply`. The second is 150 back-to-back ETX bytes followed by a genuine frame in time, which must still give `LinkError::None`. Each case runs both with and without the window. What happens to the unfinished frame after the break probably still needs a look.